The folder and file lists on our forms don't behave like the rest of the view. The folder list walks the disk on its own when a folder is double-clicked, so the program never gets to decide what is listed. The lists should instead show the items the program's model gives them. They should report a chosen folder, a single-click pick and a double-click accept back to the program. A choice set by the program should show as the current item. The sound chooser also moves its window when the user drags its heading label. Both behaviours need tests.

Today the view has its own private navigateFolder helper. It probably runs when a folder entry is double-clicked, and it works out the new path and fills the list from the disk itself. That splits the truth between the view and the model. The program's folder-change handler, which also fills the file list, ends up racing with or duplicating what the view already did. The view has no business reading directories. I want it to only mirror the Control's items and text, and to push user gestures back as path changes or clicks.

So I am dropping navigateFolder from the view class. A double-click on a folder entry should only set the Control's path, and it should probably resolve ".." and subfolder names against the current text. The Control then fires its change event, and the program lists the folder into both controls through clearList, addItem, setText and setPath. The folder list appears to render the current folder and ".." ahead of the model's subfolders. I still need to confirm in the view code exactly where those first two rows come from. The other obvious route is to keep the view's navigation and have it notify the model afterwards. I reject it because the model would still be overwritten by whatever the view listed.

For the test I build a real temporary tree with a "sounds" folder holding an "old" subfolder, an upper-case "alarm.WAV" and a "notes.txt". In the test's change handler I reproduce what the chooser does, guarded by path differing from text so that re-entrancy from setText does not loop. The test pins several things. Before any navigation the folder list has three rows: the native-separator root path, "..", then "sounds". Double-clicking "sounds" updates both path and text to the native sounds path and relists to "old" plus two files. A single click on the first file sets the file text and logs a pick. A double-click on it logs an accept after the pick, in exactly that order. Setting the file text from the model moves the widget's current item to "notes.txt". I send double-clicks through the window handle with mapped coordinates, because double-click synthesis on a viewport is unreliable.

The edge cases are the separators, the case of the file name, and the order of the click and double-click events. The path is compared with toNativeSeparators, so on every platform the view must show native form. Case is kept as the model gave it, so "alarm.WAV" must come through unchanged. The log has to show the pick before the accept and no extra pick, which I check by comparing the whole log.

The first test covers window dragging by a label, as the chooser does with its lblSelectSound heading. Mouse down records the twips position and mouse move with the left button moves the form by the twips delta. I expect 15 twips per pixel, so moving 30 by 12 pixels puts the form at 1500 plus 450 and 1500 plus 180, and the view at 130, 112. The catch is feedback. After the window moves, the label is under the pointer at the original grab point again, so a move back to the grab point must not move anything. The test also checks that a move after release does nothing.

Beyond the test file I need to update the view's implementation where navigateFolder was called. That includes the DirListBox double-click handling and possibly its initial population, and I need to check that mouse-move events from a label carry the held button. The new test includes QListWidget, QTemporaryDir and cmath for the lists, the temporary tree and std::round.